The commissioning dialogs (Find Instrument, Fields of the Instrument's Reply, Check Mapping and Register Map) are awkward from the keyboard. No button is the default, so Return does nothing. Buttons and labelled fields have no mnemonics. Labels are not tied to their fields. Table headings show cut short until rows have been read. The scan table also writes device type and ID differently from the register map. Each dialog should have one default action, Alt-key access to every button and labelled field, whole headings from the start, and the same hex form for type and ID.

Today each dialog builds plain QPushButtons with texts like "Scan", "Read", "Check", "Copy" and "Save...". None carries an ampersand and none is marked default. The field labels are bare QLabels ("Addresses:", "Fill:", "Tolerance:") created inline with no buddy, so Alt plus a letter cannot reach the combo box or spin box beside them. The shared makeTable helper sets selection behaviour and stretches the last section. It never sizes columns, so until rows arrive a column can stay narrower than its heading, and long headings like "Converter's Order" or "Device Type" come out clipped.

For mnemonics I'll put an ampersand in every button text and give each dialog its own letters. In the scan dialog those are &Scan, &first, &Use Address and &Addresses. In the fields dialog &Read, &Fill Row and &Variable; I rename the "Fill:" label to "Variable:" because "F" is already taken by Fill Row. Check Mapping gets &Check and &Tolerance. Register Map gets &Read, &Copy and &Save. The scan button switches its text between Scan and Cancel in start(), cancel() and two stop paths inside next(). All four places must use the ampersand form, or the mnemonic disappears after the first scan. &Cancel takes "C", which clashes with nothing in that dialog. Each labelled field gets setBuddy so the label's mnemonic moves focus to the field.

For the default button I call setDefault(true) on the one primary action per dialog: startCancel_, the two readButton_s and checkButton_. The scan button is both start and cancel, so making it default lets Return start a scan and also stop one. I'll note that in a comment. I won't make Use Address or Fill Row default; they act on a selected row and would surprise someone pressing Return. Escape already closes a QDialog, so that needs no code.

For headings, the simplest fix lives in makeTable. After creating the table I walk the columns and set each width to the larger of its current width and the header's sectionSizeHint. That takes std::max, so I include <algorithm>. This widens columns only, never shrinks them, and rows read later can still widen them further. Fixing it in the helper covers all four tables at once, with no per-dialog resizeColumnsToContents calls that would also have to run after every fill.

The scan table currently shows identity->deviceTypeText and deviceIdText. The register map writes type and ID in hex through profile::DeviceTypeText and profile::DeviceIdText, so I'll call those instead. For the ID I pack the three bytes of deviceId most-significant first into a uint32_t. I cast the two shifted bytes before shifting so the result is an unsigned 24-bit value rather than relying on int promotion. That relies on deviceId being a three-byte array, which I should confirm in the identity struct.

A keyboard test should open each window and check that exactly one visible push button is default and that every visible button and buddied label has an ampersand. It should also check that the mnemonic letters within a window are distinct, that every table heading's section is at least its size hint before any read, and that Escape closes the window. I'd like it to cover Traffic Monitor, Listen and Live Values too, so those probably need matching changes; Live Values' span headings may need their own update. Existing tests that compare button text against "Scan" or "Read" will need "&Scan" and "&Read", like the progress dialog's "&Cancel".